Past the 26th choice of a multiple-choice question, the renderer labels choices with characters after 'Z' instead of numbers. Its labels can then disagree with the question view, which goes on from Z with 27, 28 and so on. The labels should match everywhere, including questions with thousands of choices.

Today, labelling a choice by its display position lives in MultipleChoiceState::Label. It gives "?" for a negative position, a letter from A up to letterCount, and after that position + 1 as a number. The question view's buildChoice calls it. The renderer's renderChoices does not: it builds QChar(u'A' + c) itself, so past Z it draws characters after 'Z' while the question view numbers those choices. I want one place that both can reach without the renderer having to depend on the answer state.

So I'll move the rule into a free ChoiceLabel in its own header. The static Label goes away, and LabelsText, buildChoice and renderChoices all call ChoiceLabel. Keeping Label as a thin forwarder would just leave two names for one rule. The tests should pin down that LabelsText runs letters together ("ACZ") and switches to comma-separated numbers once a number appears ("A, 27"). They should also cover very large positions such as 29999 giving "30000".